When cues play beside a busy process on a two-core machine, the audio device's default buffer of about 5 ms runs dry a few times a minute, and playback breaks up. The default buffer should be long enough not to underrun, while a cue still reaches the device quickly.

Today, when the caller leaves Options.samples at zero, the constructor asks SDL for ShortBuffer(wanted.freq) frames. That helper in the anonymous namespace doubles from 16 frames, capped at 4096, until the buffer lasts at least 5 ms at the rate. That is too little slack: a 5 ms buffer underruns under load. At 10 ms it underruns far more rarely, and at 44.1 and 48 kHz a cue still reaches the device within 15 ms. The frame count should stay a power of two, with the same floor and cap, and only the target time should change. Changing the target alone would leave a private helper that tests cannot reach. So I will make it a static member, CueBufferFrames, declared in the header, and update the Options comment to say 10 ms.

The existing test hard-codes 64 frames and a buffer between 5 and 10 ms. At 11025 Hz, 64 frames last under 10 ms, so the new size comes out larger. I will check the test against CueBufferFrames(11025) and require a buffer of at least 10 ms and under 15 ms. A separate test over rates from 8000 to 192000 should confirm three things: the result is a power of two, it lasts at least 10 ms, and half of it lasts less than 10 ms, which makes it the shortest such size. At 44.1 and 48 kHz it should also stay under 15 ms.